A repeated duplication run rewrites every row changed since the mark's day, even when the report copy already holds exactly those values. Each run therefore writes, locks and reports rows for nothing. A run that finds nothing new should write nothing and report zero rows written.

Today `copyTable` walks the changed rows in a loop. Each batch opens a transaction, calls `lockMark`, selects station rows with `CNG_DAT >= cngFrom` up to `lastKey`, and passes all of them to `writeRows`. The mark's day only moves to the run's day once the changed pass is complete, so rows changed on that day come back on the next run. The comment claims re-copying them "changes nothing", but it still writes them and counts them.

I will split a plain `readMark` out of `lockMark`, so the loop can inspect the mark without taking the lock. If `cngFrom` is invalid it stops at once, because every row is new. I will add `notYetCopied`, which runs one select over the copy per batch, between the batch's first and last keys and for this station's code, then keeps only rows whose copy is missing or differs in a copied column. Reading a whole key range beats a lookup per row.

The comparison needs care: Qt treats a NULL number as equal to 0, so a null must differ from every value. I will update the class comment and the copyTable comment to match. The test-support `StationDay::rows()` should probably count each return once, not twice; I need to confirm how returns touch ticket rows. The test should pin a second unchanged run at zero rows, and a third run after one station operation at exactly the rows it changed.